The test fixture that fakes the persistence service on loopback runs its own cpp-httplib server and thread by hand. It binds a port, listens on a thread, then stops and joins in its destructor. That same wiring is probably copied into other tests. I want the test to keep using an empty-reply service with the same behaviour, but without owning that wiring itself. That way there is one place to maintain it.

Today EmptyReplyService does everything itself. It holds an httplib::Server, registers a catch-all Post handler that answers "{}" as application/json, binds to any port on 127.0.0.1, and runs listen_after_bind on a std::thread. Its destructor stops the server and joins the thread, and Base() builds the base URL from the port. None of that is specific to this test except the handler. I will derive from a shared testsupport::LoopbackHttpServer instead. Its constructor takes a callback that receives the httplib::Server, so each test only installs its routes.

The helper must still provide Base() and must stop and join in the same order, because the test calls Base() and the destructor must not leave the thread running. I still need to check that its header brings in httplib, since the lambda signature names httplib::Server, httplib::Request and httplib::Response and the direct includes of httplib.h and thread go away. I also need to check that routes are registered before listening starts. Other tests with the same hand-rolled server are probably worth moving too. The existing raw-material tests should pass unchanged, which confirms the store calls still get "{}" back.